The rank test's reference table only records one p-value per case, and the agreement test checks the battery's p-value against it within 1e-9 relative. For the three-class matrix sizes, the p-value is now randomised over the atom of the exact law, so it is no longer a single point. Each reference case needs to record the interval the randomised p-value may fall in, so the agreement test can still pin it down against the independent script.

Today each entry in RANK_REF holds a seed, n, R, C, whether the size is judged, and one p. That p is the chi-square p-value for sizes with four or more classes, or the exact mid-p-value for three-class sizes. With randomisation, a three-class size's p-value moves anywhere from P(X > x) to P(X ≥ x) depending on u, so comparing against the mid-p alone would fail. I'm adding two fields, greater and atLeast, to every row. For three-class sizes they come from the reference script's exact law. That is the case for 100x100 with seed 14 and 66x66 with seed 16, where the pair brackets the mid-p. For chi-square sizes, such as 8x8 and the far-tail 64x64, both equal p. For rows with p = 0 they are 0 as well.

Keeping p rather than replacing it lets the test branch cleanly. Rows with p == 0 keep the failure check. Rows with greater == atLeast keep the tight 1e-9 relative comparison. Every other row becomes a bound check, with 1e-7 slack because the values are tabulated to that precision. The test should confirm that the three-class rows fall inside their interval, that the bracketing rows' p lies between greater and atLeast, and that the chi-square rows are unchanged.